When the per-user data folder (taken from XDG_DATA_HOME) cannot accept new files, the app needs to tell the user once, as a warning, after the main window is on screen, never before it. The message should name the folder and say it does not accept new files. Otherwise settings or data quietly fail to save, or a dialog appears with no window behind it.

The form builds its folder state at startup, and State().Folders.AppDataDirectory comes from XDG_DATA_HOME. I still need to check what happens today when that location refuses writes. Most likely the failure is either dropped or reported right away during construction, before there is a window to anchor a prompt. I want a write probe on the per-user folder, with any refusal sent through the existing prompt channel as a warning. I will queue it so it fires only once the form is shown, rather than prompting inside the constructor. It must fire exactly once, not for every later write attempt. The text should begin with "The folder " plus the path and include "does not accept new files" so the user can act on it.

For the test I point XDG_DATA_HOME at a path under /proc, which takes no new files even as root, so it fails reliably in CI. With GuiFixture the test checks four things. The resolved folder starts with that prefix. Nothing is shown after processing events while the form is still hidden. After show(), exactly one "W:" prompt arrives, and extra event pumping confirms no duplicate follows; its text begins with "The folder " plus the path and includes "does not accept new files". The test saves XDG_DATA_HOME and puts it back afterwards so other tests are unaffected.